The raster picture's slot polyline does not yet cover the vertical join between neighbouring columns as fully as the reference segment painter does. It should match the painter pixel for pixel on every step between adjacent columns. That includes level steps, steps of one row, two rows and more, steps up and down, steps touching the image's first or last row and steps running off it. It must hold for values on a row's middle or edge, for one, two or three values per column, and in both pixel and twip scaling. Charts drawn through the fast path must look the same as the reference rendering.

The existing PolylinePixels tests already compare platform::RasterPicture's SlotPolyline against testing_pictures::SegmentPainterPicture. The last one checks that slots on column edges fall in the line the column gives them. None of them sweeps the joins between neighbouring columns through the awkward cases. These are a step of exactly one row against a larger one, a step whose end lies on a row boundary instead of a row centre, a step clipped at row 0 or at the bottom of a 40-row pane, and a stroke whose last row is left out when the next column falls. I probably need to adjust how the raster path fills the vertical run at a column boundary so it agrees with the painter in all of these, and this test is what pins that down.

I use a randomised sweep, seeded per case, because the interesting cases interact. Enumerating every combination of rows, half offsets, value counts per column and scaling by hand would be large and brittle. The row list mixes 0 to 3, mid-pane rows, the pane's last rows 37 to 39, and 41 and -2, which lie off the 40-row image. A quarter of the values get +0.5 so they land on a row edge. With perColumn of 2 or 3 the slot width is 1/perColumn pixel, so several values fall inside one column. That covers a stroke inside a column followed by a join. The first 40 trials start at column 0 to exercise the left image edge, and the rest start at column 1.

The comparison must report which rows were drawn, so I keep a SCOPED_TRACE with the rows, the count per column and twips or pixels. Values go through fromPixelY, and the slot width goes through pixelsToUnitsX, so the twip scaling goes through the same conversions as real callers. The assertion is that differingPixels between the persistent raster image and the painter image is empty.